Several code-generation errors are reported at the wrong place in the source. Mismatched types, calls with no result, nil or array constructors with nothing to check them against, and internal write failures all point at the position of the value involved. They should point at the token the compiler is currently on, as other diagnostics raised after parsing already do. The one exception is a set constant whose element has the wrong type: that error should stay on the element itself. Scripts and tooling rely on these positions to show users where a compile failed.

The operand-writing code in this file raises most of its errors with ErrorAt, passing the value being written. PreWriteOperand does this for a procedure pointer, nil or array constructor with no expected type, and for a call with no ResultType. WriteNil does it for a nil that cannot be written. WriteUnOp and WriteBinOp do it for internal errors "00019" to "00022". PrepareArrayConstructor does it when an item cannot be written, and WriteCalculation does it for ecNoResult, ecTypeMismatch and ecVariableExpected. By the time any of these run, parsing of the expression is finished. The value's stored position is wherever the expression started, but the compiler's convention for failures found at this stage is the current token. The fix is to switch these calls to the plain Error, which reports at the current token. WriteCall in the procedure-call code has the same pattern for a parameter with no expected type and changes the same way.

I am leaving ErrorAt alone where the element really is the thing at fault. One example is the parameter check in ValidateParameters, where a var argument is not a variable. Another is WriteUndefinedClassNil, whose own failure keeps its at argument.

ArrayToSetConstant needs more care. Today sameType is true only when the item is a TPSValueData whose FType resolves to the set's element type. So a variable of exactly the right type falls into the same branch as a value of the wrong type, and both get ErrorAt on the item. I want to separate them. A wrong-typed element stays at the element, and a right-typed element that is not a constant goes to the current token. To do that I compute sameType from GetTypeOf on the item, which covers variables, calls and operators as well as data. The integer allowance is unchanged: an integer literal is S32, so it can still match a set of Byte. If neither holds, it is ErrorAt on the item. If the type matches but the item is not TPSValueData, it is Error at the current token. After those checks d is known to be non-null, so GetConstInt64 can be called without the earlier ok-guarded dereference. The range check against BitSize still uses ErrorAt on the item.

There are edge cases. GetTypeOf returns nullptr for nil and procedure pointers, and possibly for a variable whose number is out of range. ResolveTypeLink of that should not equal a real element type, so such items fall into the mismatch branch and are reported at the element. That seems right, though I should confirm ResolveTypeLink copes with nullptr. A value of type Byte that is not a constant, such as a variable or a function result, is the case whose report location changes.

While I am here I am also replacing the remaining dynamic_cast checks on TPSSubNumber in PreWriteOperand and WriteOperand with the project's As helper. This matches the other files, which are moving to As and to switching on Kind in GetTypeOf. Behaviour should not change, provided As recognises TPSSubNumber. That still needs a look at how sub-items are tagged.

Tests should check the reported line and column, not just the error code. Assigning a procedure without a result, assigning an incompatible type, and using nil with no expected type should each report at the current token. For sets, a literal of the wrong type inside a set constant should report at that literal. A Byte variable inside a set constant should report at the current token. An integer literal outside the set's bit range should still report at that literal.